Copying a journal list still copies every row. The texts are already shared between a list and its copy, but the row table is duplicated, so a million-entry journal costs about forty megabytes each time, for example whenever the book check takes its own copy of the book for its thread. Copies should cost next to nothing and share the rows until either side changes. Any change, even to a single stamp or account number, made to either the original or the copy must leave the other exactly as it was, and this must also hold across threads.

Today `rows_` is a plain vector of `Row`. The copy constructor copies it and shares only the text arena through `text_.Share()`. The comment above the constructor admits the cost: a million-entry journal is copied as its forty megabytes of rows. Moves are defaulted. Every mutator writes into `rows_` directly, both here and in the header's inline setters such as `SetStamp` and `SetAccountNumbers`.

I will make `rows_` a `shared_ptr` to the row vector, so that a copy only shares the pointer. Every write then goes through one `OwnRows()` helper. If the count is above one, it clones the vector and keeps the capacity so later appends do not reallocate at once, then swaps the clone in. If the count is one, the list already owns the vector. The copy that released it may have been read on another thread, so before writing I add an acquire fence to pair with the release that `shared_ptr` does when its count drops. I considered two other routes: an explicit clone call for the check's copy, or leaving copies alone and copying less of the book. Both push the burden onto callers. Copy-on-write keeps `JournalList` a value type, and readers pay only one extra indirection.

An empty list needs a vector too, or `size()` would dereference null. A static empty vector handed out by `NoRows()` covers that. Because the static always holds a reference, its count is never one, so a list's first write always takes a vector of its own and the shared empty one is never changed in place. For this reason the defaulted moves no longer work: they would leave the moved-from list holding null. I will write the moves by hand, exchanging in `NoRows()` and zeroing the byte and wide-row counts, and guard assignment against self-move. `clear()` and the moved-from side of `AppendAll` switch to `NoRows()` instead of clearing and shrinking in place.

Each mutator has to call `OwnRows()` before its first write, not before its reads. `Insert` and `InsertAt` work out the index from the shared rows and own them only at the insertion itself. `RemoveAt` checks bounds first. In `Replace` and `SetAccounts` I take a `Row&` from the owned vector and hold it across `Store`. That is fine, since `Store` appends only to the text arena and never touches the row vector. `SortByKey` without places sorts in place and so needs ownership. With places it already builds a new sorted vector, so it only reads the shared rows and installs a fresh pointer. `CompactIfWasteful` fills its compact list through `OwnRows()`. Const readers (`operator[]`, `At`, `OrderKey`, `Stamp`, the prefetches, `SameStamps`) just dereference.

In the header, `SetStamp` and `SetAccountNumbers` must own their rows. I still need to check every other inline writer, `SetTaxes` probably among them, because any one that still writes through the shared pointer would quietly change the other list. The book check's comment about copying the rows should be updated as well.

The test should run through a set of small changes: a stamp, taxes, account numbers, an out-of-order append, a sort and a clear. It should apply each one to the original and then to the copy, and check that the untouched side still equals a snapshot in both entries and stamps. That check matters most for the field-only setters, which are the easiest to miss. To make the snapshot its own, the test can take a copy and write one stamp back over itself, which forces it onto rows of its own.